Loading a large text DXF file is slower and uses more memory than it needs to. The text gets copied and buffers are regrown repeatedly while the file is scanned and read into the drawing. Big files should load faster and with less memory churn. The result must stay exactly the same.

In Scanner::Run, each new record is built by assigning a fresh {Trim(value), {}} to record. That throws away the groups vector's storage, so every record regrows it from nothing. I'll set record.kind and then clear record.groups instead. Clearing keeps the capacity, so later records reuse it, and Finish still sees the same contents as before. In ScanDxf, scan.readable grows as the scanner appends to it. Reserving text.size() plus a small margin up front should cover what gets written: the readable text is probably no longer than the input plus some section markers, but I still need to check the scanner to confirm that. The empty-entities fallback assigns a short literal either way, so it is unaffected.

Other parts of the load path need matching changes. LoadDxfText should stop copying scan.readable into an istringstream and read it in place through a streambuf. The Drawing should reserve room for scan.entities.size() entities before building. A test should load a large DXF and one with no entities, and check that the entity counts and the readable text match what they were before.